When the renderer holding the page crashes, the only copy we can reload from is a whole-page backup refreshed now and then. That backup misses recent edits. It can also cost a lot to take from a large page. Crash recovery should be able to save the page as it stood at the moment of loss, caret included. It should do so without asking the page for anything. Recovery should also know whether typed keys are still on their way through the engine.

Today the editing component keeps m_backupHtml, refreshed by m_backupTimer via refreshBackup and rememberPage. After onRendererGone, restoreAfterRendererLoss reloads from that copy. Anything typed since the last refresh is lost. RecoveryHTML has to ask the live page, which may be slow on a big document and is impossible once the renderer is gone. The interface now lets a component offer KeptRecoveryHTML, a function returning the page text that is cheap to take and runs on any thread. It also offers InputPending, which says whether sent keys have not yet shown in the page. I want this component to supply both.

My plan is to keep a PageMirror, updated from the engine's change notices. I'll take those notices through the new immediate `noticed` signal rather than the ordered engineEvent, because a notice can arrive while a call waits, and the mirror only takes note and never calls the engine. onNotice feeds the mirror and records m_caret. m_mirrorAsked probably tracks whether the engine has been asked to start reporting. m_lostPage and m_lostCaret capture what the dead renderer held, so restoring can prefer them over m_backupHtml. mirroredPage returns empty when the mirror cannot be trusted, and then the backup still applies. InputPending should rely on the bridge's keysUnshown. The fuzz test should check that the kept copy equals RecoveryHTML, treating carriage returns the same either way, including after undo over blocks.